DragDetect misreads drags when input is already queued or the clock is driven by a test. It ignores the press point, polls the live button and mouse, misses moves queued before a release, and can hang forever under a driven clock. It should follow the press through the queued events.

Today DragDetect ignores its window and point arguments and takes the start from GetGlobalMouse at the call. It then loops: it returns FALSE once Button() is up, returns TRUE once the mouse is more than 5 pixels away on either axis and more than 5 ticks have passed, and sleeps 1 ms between checks. When input is already queued, the mouse at the call may be well past the press, and the button state can already show the release. A move made before the release is then lost. With a driven clock, TickCount only moves when something advances it, so the delay is never reached and the loop can spin forever.

I plan to take the start from the point when a window is given, and to read the queued moved, dragged and up events in order through ReceiveNextEvent. A mouse-up ends the wait with FALSE and stays queued for its window. When no event comes, I fall back to Button() and GetGlobalMouse. Once moved, a driven clock is advanced past the delay, and a patience limit ends the wait if nothing arrives. The header comment needs rewording to match. Tests should pin down three things: a queued move followed by a release returns TRUE, a lone release returns FALSE and stays in the queue, and a driven clock with no input returns FALSE instead of hanging.